When the command-line tool writes its output under a file-size limit (ulimit -f), the process is killed by SIGXFSZ partway through the write. The write should fail like a full disk instead: the old file is kept, and the user gets the usual Chinese "cannot write file" message. The same should hold in the GUI.

Today main in this tool goes straight to parsing options. The output goes through zel::writeFileAtomically, and a failure is reported with a sentence built inline from the path and systemErrorReason. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. So the atomic writer never sees EFBIG, and its cleanup of the temporary never runs. The fix is to ignore that signal at the very start of main, before any writing, so the write returns EFBIG and takes the normal failure path. The GUI's main needs the same call, and the helper belongs in the atomic-write module.

The failure sentence is also put together separately in the document save code. I will move it into one shared writeFailureMessage next to systemErrorReason, so the CLI and the save path word it the same way. Tests should cover several cases in a forked child with a small limit: an existing target where part of the data fits before EFBIG, a new target, and a zero limit. In each case the child must exit normally with EFBIG, the old file must be unchanged, and no temporary may be left. A test should also check the exact message text for EFBIG and ENOSPC.